The benchmark's reading yardstick is too lax and measures only part of the work. It compares just the phases-reading stage against one `wc -l` pass over the phases file, and allows up to 5×. It ignores the line-counting pass that also walks the whole file. Method 0's end-to-end check is also loose, at 1.15× the sum of reading, dsyrk, dgesv and dpotrf. Now that both passes over the phases file run on every core, the benchmark should check both passes together against `wc -l`, and hold the reading and the whole run to much tighter limits. That way a slowdown in either pass actually fails the run.

Right now `main` works out `reading_ratio` as the median of `times[reading_phases]` divided by the median `wc -l` time. It prints that with a hard-coded "(at most 5)" and passes 5.0 to `bounds.at_most`. The method 0 check divides the whole-run median by the sum of `reading`, `t_dsyrk`, dgesv and dpotrf, and holds it to a hard-coded 1.15, both in the printed text and in the bound. Stage 1 of the run is the line count, and the ratio leaves it out. Yet the count is a full pass over the same file, and with the parallel counting it gains a code path of its own that can regress. A yardstick that leaves it out could miss a slow count completely.

The count and the read now both run across all cores: `count_animals` splits large rewindable files over `phases_parallel::count_lines`, and the record reading is split up the same way. So the fair comparison is the two passes added together against one single-threaded `wc -l`. I am adding a `counting_lines = 1` index next to `reading_phases`, `reading_freq` and `forming_g`. The ratio becomes the median of the counting stage plus the median of the reading stage, over the median of `wc`. I add medians per stage, matching how `reading` is already built, rather than taking a median of per-run sums.

The bounds move to named constants near the stage indices: `reading_bound = 1.0` and `method0_bound = 0.65`. Each printf then formats the same constant that `bounds.at_most` checks, so the text and the test cannot drift apart. I could have just edited the two literals in place. But each number appears twice today, once in the message and once in the check, which is exactly how they come to disagree. The bound label passed to `bounds.at_most` changes to "(counting lines + reading phases) / wc -l", matching the printed line.

A method 0 bound below 1 looks strange at first, because it demands that the whole run come out faster than reading plus the bare LAPACK calls. That is possible only if the run overlaps or beats those bare yardsticks, and the figure needs checking against real timings before I commit to it. The reading bound of 1.0 likewise assumes that two parallel passes cost no more than one serial `wc -l`. On small inputs, or with a single thread, `threads_for` probably gives one thread and `count_phases_lines` falls back to `count_records`, and there the bound may be hard to meet. The benchmark is presumably run on a large file with several cores. While I'm here, `animals` and `snps` become `const auto`, which changes nothing.

Beyond this, `count_animals` has to take the `Reading` argument, and callers that want the parallel count need to pass it. The reader needs `descriptor`, `offset` and `seek` so that blocks can be handed out to threads. The tests should pin down two things. First, the parallel line count must equal `count_records` on the same file, including a last line without a newline and block edges that fall mid-line. Second, `seek` must restore the line numbering, so error messages still name the right line.